When rank 0 runs out of memory while gathering the align lists from the other processes, the failure must not leave things hanging. The error should reach rank 0's caller, every other rank's send should still complete, and a later gather over the same communicator should not pick up a stale message. Today nothing checks this across real MPI processes, so a hang or a corrupted next gather could go unnoticed.

The gather over real processes is tested for rank order, for ranks without rows and for long shapes, but not for a failure on the receiving side. If rank 0 throws while unpacking the first sender's rows, it is probably the case that the other ranks sit blocked in their sends. A half-received message could also stay queued and then get matched by the next gather on the same communicator. I want a test that forces that failure. The step hook from engine/records/step_hook.h already lets me throw std::bad_alloc at a step, so I install it on every rank. I do not add a separate fault switch for the gather. Rank 0, when size is greater than 1, expects the throw. Every other rank, and rank 0 when it runs alone, just calls gather_align_lists.

One edge case needs care. With a single process there is nothing to unpack, so no throw is expected there. After the call I clear the hook and run an ordinary gather_and_check({2, 1}). That proves the senders were released and that no leftover message breaks the next exchange. It also exercises the out-of-memory path that the "gathering" error message describes.